kelctl's option handling is tangled into the code that runs commands. How it prints (JSON or text, quiet, whether the card is reached through the kelsvc service) lives in a shared global that is flipped from several places, including session opening. The transport is two separate booleans. The option lines in `--help` are written apart from the parser, so they can drift from it. I want the options parsed and documented in one place, and the print settings decided once from the command line and configuration. Error hints about the service should then follow the transport actually chosen.

Today main's file holds everything besides the commands. That covers an `Options` struct, `TakeOption` with its helpers `OptionValue` and `NumberValue`, `JsonWanted`, `ApplyConfig`, and the limits for `--fanout` and `--timeout`. Session options come from `KelctlSessionOption` in the session code, which encodes `-T` as the pair `tcp`/`https`. Printing reads `kelctlOutput.json`, `quiet` and `viaService` from a global. main assigns `json` twice, `-q` writes `quiet` straight into it, and `KelctlOpenSession` clears `viaService` as a side effect. As a result, whether a connect error gets the kelsvc reason appended depends on whether a session was opened first, not on the transport the user picked. The usage text in the help file is a separate hand-written copy of every option.

I want the option parsing, the config merge and the option help lines in one module that main calls. The print settings should become a plain struct holding json, quiet, verbose, fold and transport. main hands that struct to the report code, and to each command through `KelctlCall`, instead of several places writing a global. The transport becomes one enum value, and "over the network" becomes one predicate. That removes the tcp/https pairs scattered across `ChooseCards`, `RunOnCards`, `KelctlCheckTransportOptions` and `KelctlOpenSession`. I could keep the global and just move the parser, but that leaves the order-dependent `viaService` in place, which is the actual defect. A single enum also lets error texts name the transport ("-T " plus its name) without a ternary.

The order in main matters. Before parsing, only a cheap scan for `--json` up to "--" is known, so usage errors among the options still come out as one JSON object. After parsing, only a `--json` that kelctl took as its own option should count, not one among a command's words. After the config is applied, the transport may have come from a file, so it has to be copied into the output settings and handed to the report code again. I call `KelctlReportWith` at each of those points. `KelctlServiceUnreachable` and `KelctlPrintError` then decide from `settings.transport`, and over the network they skip the socket check and the service reason.

Fan-out keeps its own `json` and `collapse` fields. Rather than have the parser set two structures, I copy them from the output settings just before `KelctlFanOut`. The `-C` with `--json` conflict check moves to the output fields, keeping its message. `RunCommand` gains the options so it can point `call.output` at them. `CardList`, `ChooseCards`, `OpenLibrary` and `RunOnCards` switch to the new options type, and `-v` is read from `output.verbose`.

The merge logic has to keep its rules. Command-line settings override the files, and login settings from files apply only over a network transport. A password file named in a config file must still pass the private-file check, with its origin in the message. The fanout and timeout values from files still fill in only what the command line left unset. The help file will print its head, then the options module's lines, then the lists section, so those lines must still follow the "Options (...)" heading.

Tests should pin down a few things:
- An unknown option with `--json` yields the JSON usage object, and `--json` after "--" does not.
- `-C --json` is refused.
- A transport set only in the config file stops the kelsvc reason from being appended to connect errors, and makes the service check return nothing.
- `--fanout 0` and `--timeout` out of range are usage errors.
- `--help` lists every option the parser accepts.